When a print run sends tickets, the buffers that collect ticket bytes are reused only if nothing else holds them at the moment their batch is written. The journal observer often still holds a batch at that moment. Such a buffer is then dropped and later freed on the journal's thread, and the stream has to allocate a fresh one. Across a run this wastes allocation and page-faulting work. Buffers the observer is still holding when their batch is written should still be reused once the observer releases them, so a run is not slowed by repeated fresh allocations.

Today `retireFront` pops the written front batch and keeps it in `spares_` only if `use_count() == 1`, which means the observer has already let it go, and only while fewer than `maxSpares` are kept. It clears the bytes and ends right there. In `send`, a new `batch_` comes off the back of `spares_`, or is a fresh `TicketBatch` reserved to `batchBytes + batchBytes / 4`. Any batch the journal still holds at retirement is dropped. Its last reference then dies on the journal's thread, which frees the buffer there, and the stream allocates again.

I plan to always keep the retired batch in `spares_` while there is room, whatever its use count. Choosing a spare moves to the point of need in a new `freeBatch`. It scans `spares_` for one with `use_count() == 1`, clears that one, and hands it out. If none is free, it makes a fresh reserved batch. Clearing has to wait until the observer is done, because the observer may still be reading the bytes. That is why clearing moves out of `retireFront`. Once the count reads one, I need an acquire fence so the observer's reads through its released reference happen before my clear and refill. `use_count` alone does not give me that ordering. Since spares now also wait on the journal, I will raise `maxSpares` from 4 to 8, so that held buffers do not crowd out free ones. `send` just calls `freeBatch`.

Edge cases: when every spare is still held, a new buffer is allocated, as before. The scan is linear but bounded by `maxSpares`. Separately, I set malloc trim and mmap thresholds in main so freed memory stays for the next run. A test should check that a batch held past its write is reused after release, with empty bytes and ends. It should also check that a held spare is never handed out, and that spares never exceed the bound.